The light settings dialog accepts position and target coordinates too large for a float. Because the drawing stores them as floats, such a value turns into infinity. Out-of-range coordinates should be refused, leaving the dialog open so the user can correct the value.

Right now DoDataExchange reads the light position, and the spot target when spot_ is set, through DDX_Length into double members. Apart from the cone angles, the only check is on colour_, which DDV_MinMaxDouble holds to 0 through 1. Nothing bounds the coordinates, so a typed value like 1e39 is a perfectly good double but becomes infinity once it is stored as a float in the drawing. I want to reject it at the point of exchange, using the same validation path the colour fields already use, so a failing entry keeps the dialog open. I'll follow each DDX_Length with DDV_MinMaxLength bounded by -FLT_MAX and FLT_MAX. That needs cfloat, plus a short comment saying why the limit is there. The target loop needs braces for the second statement.

Values near the limit, such as -3e38, have to still pass and store exactly. The test should try an out-of-range position x and target z, expect the dialog to stay open, then enter -3e38, press OK, and check that the stored float matches.